The measuring bracket on the chart keeps its own copy of the measurement and of which curve it lies on, apart from everything else the window shows. When the flights change underneath it, the bracket goes stale: a refilter, a new rate or a redraw of the comparison leaves it showing old numbers or sitting on points that have moved. Picking on the comparison curve can also land on the wrong sample, since that curve can now be drawn at its own times on the recorder's time axis. The bracket should always show the current selection, on the curve as drawn, with correct numbers, in the current language.

Today MeasureBracket is built with a rateOf callback, which gives rateTimes10 for the flight drawn as Series1 or Series3, and a language callback. It stores measurement_ and curve_ itself. pick() reads straight from the chart: it takes pointCount and pointValue per series, turns the pixel x into a key, rounds it and clamps it into 0..count-1 as the point index. Nothing ties that stored measurement to the window's flight state, so after a redraw the bracket can disagree with what is on screen. The rounding also assumes one chart unit per point. That no longer holds for the comparison, which is now given its own time scale on Series3 and Series6.

I want the selection to live in the window's ShownFlights, the model the chart is drawn from. The bracket then only reads it, through a std::function<ShownFlights&()>. measurement() becomes measuredSelection of the shown flights, and curve() maps the selection's side to Series1 or Series3, defaulting to the recorder when there is no selection. The language comes from ShownFlights too, so the separate callbacks go. I considered keeping the bracket's own state and pushing updates into it from every place that redraws, but that is exactly what goes stale. A single update() that redraws from the model is simpler, and retranslate() just calls it.

Pick now holds a FlightSide and a std::size_t index into that flight's points, found with nearestPoint. The value is read from the altitude curve of that side, and a side with no nearest point is skipped. So an empty curve is never picked, and the index is always valid for the flight's own sampling. update() must draw nothing when there is no selection. Tests should check that a pick on a time-scaled comparison hits the right sample, that the numbers follow a refilter or a rate change, and that the text follows the language.